A memo whose text runs past its height cannot be scrolled. Its style's vertical scroll bar is always hidden, the mouse wheel does nothing, and when the caret moves onto a line below the visible area, that line stays out of sight. A memo should scroll its lines by wheel and thumb, and keep the caret in view. The bar should show only while the text overflows.

Today the memo's ApplyData hides both scroll bars. The editor control lays out a single text place and paints lines from its top with no vertical offset, so anything below the bottom edge is unreachable. I plan to give the editor a vertical scroller for the memo's lines, the same one the list box and grid already use, rather than build offset bookkeeping of its own. ApplyData should then hide only the horizontal bar. AdjustLayout, for multi-line editors, should measure the line height from the style's font, toggle the vscrollbar's visibility when the lines overflow, re-layout, and recompute the text place, because a shown bar narrows it. It then sets the scroller's range and places the thumb. ShownScrollBar has to return a non-const node so the thumb can be moved.

Caret tracking should wait for the next paint. The caret line is only known there, so MoveCaret and Insert set a flag and Paint scrolls to the line. MouseWheel and MouseUp feed the scroller, and hit-testing has to add the scroll position. The test should cover several things: 40 lines showing the bar, wheel and thumb drag advancing, Ctrl+Home returning to zero, a click landing on the right line while scrolled, and short text hiding the bar again.